The FileSystemObject text streams and the move across file systems break on files that are not plain text files. Opening a named pipe to read or write can hang the script, and a socket or device gives a misleading error. Replacing or appending to a file written in Windows-1252 or UTF-16 mixes in UTF-8 bytes, which corrupts the file. A move to another file system can also report success when part of the copy failed or the disk filled up. Scripts need clear errors, files that keep their own encoding, and moves that are whole or are not done at all.

Today `openTextStream` reads with an `std::ifstream` and writes with a plain `::open`. The only check beforehand is `fs::is_directory`. A FIFO therefore blocks in the open until a peer shows up, and a socket or device fails with whatever errno it happens to produce. On the write side, `encode` has only two outcomes: UTF-16LE when the format is `TristateTrue`, and UTF-8 otherwise. It never looks at the file being written. Appending ASCII-mode text to a UTF-16 file drops UTF-8 bytes into it. Rewriting a Windows-1252 file turns it into UTF-8, and whatever reads it next as 1252 then sees mojibake.

I plan to route every open through one regular-file open, `openRegularFile`, which reports EINVAL for anything that is not a regular file, and through `readWholeFile` for reading. I will then map the failures in one place, `openFailure`. EINVAL becomes `kBadFileName` with the "not a file" text, EISDIR stays `kPermissionDenied`, and everything else goes to `errnoFailure`. A file too large to read (EFBIG) gets its own `kBadFileMode` message. I prefer this to adding more `fs::` status checks in front of the open, because a check followed by an open is a race. The open has to be the thing that refuses.

The encoding depends on what is already in the file, so I can no longer pass O_TRUNC at open time: the bytes would be gone before I could classify them. I open without truncation and ask `encodingOfFile`, and only then truncate, in `writer`. For ForWriting and `createTextFile`, `encodingToWrite` picks UTF-16 when Unicode is asked. Otherwise it picks Windows-1252 only if the replaced file was 1252, and UTF-8 in every other case. Appending keeps the file's own encoding when one is known, and falls back on the format argument when none is. The byte-order mark is written only by `createTextFile`, and only for UTF-16. If the truncate or the mark fails, `writer` closes the descriptor.

Writing in 1252 means some text cannot be written at all. `Write` then fails with `kBadFileMode` and a not-in-code-page description, rather than writing substitutes. That needs a two-argument `fail` overload carrying a description. `ScriptFile` has the same problem through its handle set, so it should remember an encoding per handle and use the same open and encoder. I will also check that the shared encoder is what `Write` there uses.

Moves across file systems have three problems. First, in `copyTree`'s directory loop, `it.increment(ec)` clears the error a failed child left behind, so a partial copy counts as whole and the source is then removed. I now increment only after a child succeeds. Second, a FIFO must be recreated with `mkfifo` rather than passed to `copy_file`, which refuses anything that is not a regular file. Sockets and devices get `operation_not_supported`, and the move turns that into a `kPermissionDenied` message saying nothing was moved. Third, a full disk can surface only at writeback, so before the source is removed I call `syncfs` on the destination's parent folder. Any failure removes the copy.

Tests should drive all of this from script through the script runner. They need to pin down that reading or writing a FIFO returns the not-a-file error instead of hanging, with a watchdog that opens the pipe after a deadline and reports whether it had to. They should check that ForWriting on a 1252 file stays 1252, and that appending to a UTF-16 file stays UTF-16 without a second mark. Text outside 1252 should raise the code-page error. A move of a tree holding a socket should leave the source intact and no copy behind.